Filling a batch of consecutive candidates in primes_in_lanes_among takes a fresh square root for every candidate just to learn its top trial divisor. That is wasteful for long runs of consecutive numbers. The tops should be derived more cheaply, with exactly the same values as before.

Right now the fill loop sets each batch_candidates[i] to first + i and stores floor(sqrt(candidate)) in batch_tops[i]. Consecutive candidates almost always share the same top, and it only goes up by one when a candidate reaches the next perfect square. So I take one floor(sqrt(first)) and then carry it along. For each candidate, if (top+1)^2 is at most the candidate, I bump top. Candidates rise by one each step, so top can never need more than one bump per step. The squares are exact in doubles at this size.

The catch is that the seed comes from sqrt. If sqrt rounds up at a value just below a square, the start is off by one and every later top below that square inherits the error. The comment has to argue this cannot happen. Below 2^24, the gap from sqrt(k^2 - 1) down past k is larger than 2^-13, while sqrt's rounding error there is below 2^-40. The parked padding after count stays as it is. A test should compare the tops against per-candidate floor(sqrt) over runs that start just below, exactly at, and just above perfect squares.